The online statistics dialog (TfrmInternet) depends on the concrete main window from the catch-log module just to get a host reference. That couples the statistics feature to the catchlog UI. Now that the main window is moving into the app layer, the statistics dialog should no longer need to know about it.

Today TfrmInternet's constructor takes a TfrmMain& and stores it in main_. To do that it includes the catchlog TfrmMain header. The main window is moving into the app layer, and Startup and the other app files already include it from there. If statistics kept including the main window, a feature module would depend on the application shell, which is the wrong direction. I'll switch the parameter to a WindowHost& from the widgets layer and include that header instead. I won't just retarget the include to the app path, because that only moves the bad dependency somewhere else.

This only works if TfrmMain derives from WindowHost. That relationship, and what WindowHost exposes, still needs checking. Every use of main_ in this file has to be limited to what WindowHost offers. The header for TfrmInternet, and the callers that pass the main window, must change to match. A build is the real test here: the statistics module should compile and link without anything from the app or catchlog UI.